The test helper that copies a compound file and stamps a kind byte into its root entry's CLSID decodes the header's little-endian fields by hand. That duplicates byte reading the project already provides, is hard to follow, and does its offset arithmetic in `unsigned long`, which can be 32 bits wide. It should find the same spot clearly and with wide arithmetic.

Today `CopyAsKind` copies the file, reads the 512-byte header into an `unsigned char` array and builds the sector shift from bytes 0x1E–0x1F. It builds the first directory sector from bytes 0x30–0x33 with shifts and ORs. It then computes `(dirSector + 1) * (1ul << shift) + 80` in `unsigned long`, seeks there and writes one byte. The logic is right: the header takes the first sector, so directory sector N starts at (N+1) shifted by the sector shift, and the root entry's CLSID sits 80 bytes into it. But the byte juggling hides that, and `unsigned long` may be 32 bits.

I'll read the header into a plain `char` buffer and use the `ReadLe16` and `ReadLe32` helpers from the platform's little-endian header, which I need to include. I still need to confirm they accept a `char` pointer. I'll compute the sector offset as a `uint64_t` shift and add 80 when seeking, with a short comment naming the CLSID. Writing with `put` is simpler than a one-byte `write`, and the helper still returns the stream's state. The tests that use `CopyAsKind` should keep passing unchanged. They pin down that the copied file reads back as the requested kind.